Answers that name servers send are read with the record's class and type taken straight from the resolver library's C enum fields. A server can put any 16-bit number there, and loading an enum that holds a value outside its range is undefined in C++. Such answers have to be read without that. It is also not possible today to test answer parsing on a crafted packet: parsing only runs inside the event loop of a live look-up. I want a way to hand a raw answer packet and the looked-up name to the resolver and get back the address it would return.

Today `HandleAnswer` does all of the work inside the event-loop callback. It takes the packet and length from the library, reads the question, follows CNAMEs, prints each record through `PrintRecord`, and stores the address in `lookup.result`. Along the way it compares `rr.dnsrr_cls` with `DNS_C_IN` and `rr.dnsrr_typ` with `query.type` and `DNS_T_CNAME`. `PrintRecord` also passes `rr.dnsrr_typ` to `TypeName`. Those fields are C enums, but the library fills them from 16-bit numbers in the packet. A record type or class the enum never declared is a normal thing for a server to send, and reading it as the enum in C++ is undefined behaviour. UBSan's enum check will flag it, and an optimiser is allowed to assume it never happens.

The fix is to stop reading those fields as enums. A `static_cast<int>(rr.dnsrr_typ)` does not help, because the enum load happens before the cast. Instead I copy the field's bytes with `memcpy` into a variable of `std::underlying_type<Enum>::type` and return that as an int. A `static_assert` on the sizes guards the assumption that the enum is stored as its underlying type. I wrap this in a small template, `RawField`, with `RecordClass` and `RecordType` on top, and use them at every place the code reads class or type. `TypeName` then gets an int. I still need to check that its parameter takes an int and not the enum, or it would convert the value straight back. The other option would be to decode class and type again from the packet bytes in front of `dnsrr_dptr`. That duplicates the library's layout knowledge, so I don't want it.

For testability I split the callback. `ReadAnswer(query, packet, end)` holds all the parsing and printing and returns the address, or 0. `HandleAnswer` keeps only the callback duties: clear `pending`, report a null answer, own the buffer with `free`, and store the result. Building the question likewise moves out of `DnsGetIp` into `MakeQuery`. It sets `target`, picks PTR plus `DNS_NOSRCH` for a dotted IPv4 address, and otherwise picks A through `dns_ptodn`, adding `DNS_NOSRCH` when the name is absolute. `DnsGetIp` keeps its "invalid targetUrl" message. This works because `MakeQuery` sets `target` before it can fail. The local `type` variable goes away and `dns_submit_dn` takes `query->type`.

The new public entry point takes a byte pointer, a length and the name. It returns 0 for a null packet, a length under `DNS_HSIZE`, or a name `MakeQuery` rejects. Otherwise it runs `ReadAnswer`. The flags it computes are simply unused. It needs a declaration in the header next to `DnsGetIp`. The parameter is `const unsigned char*` passed where `dnscc_t*` is expected. That is probably the same type, but I should confirm it compiles without a cast.

Edge cases stay as in the old code. If the question name cannot be read, or fewer than four bytes follow it, the result is `DNS_E_PROTOCOL` and 0. A negative status from the CNAME walk is reported and gives 0. `PrintRecord` checks an A record's data size before taking it. Moving the early returns into a function that returns a value means each one must return 0 explicitly, which is easy to get wrong.

Tests should feed crafted packets to the new entry point. They should cover a plain A answer giving the expected address, a CNAME chain ending in an A record, a PTR question for a dotted address, and a record whose type or class is outside the library's enum. That last one should be skipped for matching without tripping UBSan, so the suite should run with the enum sanitizer on. Truncated packets, a length below the header size, a null pointer and an empty name should all give 0.